Scanning the site cache on Linux is slower than it should be. When a callback is given, each entry's name is looked up once by the search and again when the file is opened. The cheaper name-only search cannot be used there: it reports neither folders nor devices, and it leaves sizes and times at zero. I want the cache scan to look at each file only once, and the entries it reports should match what a full search would give. A site file that disappears between the search and the read should be left out quietly, not listed.

Today on Linux, BeginNameSearch hands out entries with only cFileName set and every other field zero. ScanCacheFolder can use it only for counting. With a callback it falls back to FindFirstFileA, which stats every entry. ReadSiteHeader then calls OpenFoundFile on the same name, and OpenChecked with lookedAt TRUE opens it. So each site file costs a stat for the search plus an open, and the sizes and times come from the stat rather than from the file actually read. OpenFoundFile takes the search data as const. It rejects folders and devices by their attributes, and a name-only entry has no attributes to check.

The name search can learn the type without a lookup, because the folder entry's d_type tells a folder, a regular file, or a FIFO, character or block device, or socket. The search code is changing to fill dwFileAttributes from that and to mark such entries as name-only. Links and unknown types still get looked up, since only a lookup knows what they point at. What is still missing is the size and the times. The natural place to fill them is OpenFoundFile, which opens the file anyway. OpenRegularFile already holds a struct stat for the descriptor it opened. I need to confirm that info holds the descriptor's own fstat at the point the stream is made. If it does, I pass a pointer out through OpenChecked and copy it only on success. Asking fileno plus fstat again in OpenFoundFile would also work, but it is one more call for data already in hand. Stat'ing the name before opening would reintroduce the double lookup and could describe a different file than the one read.

OpenFoundFile then changes shape. found becomes non-const because it is completed in place. The folder/device check stays, with ERROR_ACCESS_DENIED as the default error. For a name-only entry on Linux, a successful open fills the fields from the descriptor via CompleteFindData, which the search code is splitting out of FillFindData. If the entry was not opened, I look at the name: stat, falling back to lstat so a dangling link still gets data. This covers a folder, a device, or a file that failed to open. If both fail, the error comes from Win32ErrorFromErrno, so a vanished entry reports "not found" instead of access denied. A path too long for the native buffer gives ERROR_FILENAME_EXCED_RANGE. CompleteFindData clears dwReserved1, so a completed entry no longer looks name-only. On Windows the new parameter is ignored and the stat pointer is NULL. A NULL found now just returns NULL.

Callers of OpenChecked must pass the extra argument. OpenStream passes NULL, and any other callers still need a look. The declaration in the header needs the new signature and, on Windows, sys/stat.h. ScanCacheFolder can then always use BeginNameSearch. ReadSiteHeader should treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from OpenFoundFile as "gone since the search" and return without listing. The header comment on BeginNameSearch should say that types are given and that sizes and times wait for OpenFoundFile.

One edge case is a regular file that fails to open for another reason, such as permissions. It still gets its data from stat, and the open's error is kept. A FIFO is never opened, so its open cannot wait for a writer.

The existing test has a regular file, a FIFO and a folder matching cache*. It should run both the full search and the name search over them. In each run only cache1 should open and only cache2 should carry FILE_ATTRIBUTE_DEVICE. After OpenFoundFile, each name-search entry should equal its full-search counterpart in attributes, size and last write time, with dwReserved1 back to zero.